The engine's dat-file load results travel as bare integers, and callers, loaders and tests all compare against magic numbers like 0, 1, 3 and 5. That makes it easy to mix up codes and hard to read which failure is meant. Load results should be passed and checked by name throughout the engine, with the same exception mapping as today. A code that is out of range should still be reported as not readable.

Right now evaluateDatFileLoadResult takes an int and switches on literals. 0 returns. 1 throws the not-found exception, 3 the IR-not-found one, 4 the sample-rate one, and 2, 5 or anything else throws not-readable. The loaders cast DatFileLoadResult values to int32_t when building IntResult or px_loaded_ir, and then compare against 0 again. addDistinct filters with `ir.result != 0`, and the Engine constructor casts hpc->result to int before evaluating it. The enum already exists but gets thrown away at every boundary. I want the result to stay a DatFileLoadResult end to end. So the evaluator takes the enum, the case labels become named enumerators, and the loader helpers use kOk and friends in place of 0 and the raw constants. The default branch has to stay, because a value read from a damaged record can still be cast into the enum without matching any enumerator. It must keep mapping to not-readable.

While touching the loaders and engine, I will pull the shared layout facts from the vellserial layout header rather than keeping local copies: the HRIR set name, the LFE position, the IR capacities and orientationKeys. The px_loaded_ir and px_loaded_value result fields probably need their types changed as well, and that still needs a look. The test should check each named code against its exception, UnsupportedFilterType against not-readable, and a cast value such as 77 also against not-readable.